When the player page's process stops or gets stuck in a script without dying, the player never notices. The movie neither plays nor fails, and a preview player that is still waiting keeps its place in the session forever. Today only a process that actually ends counts as the page being gone. I want a page that stops answering to end its movie with a clear reason and be replaced. A page that is merely slow, for example while loading its emulator on a busy machine, must still be allowed to play.

Right now PlayerView only learns that a page is gone through renderProcessTerminated, which calls PageEnded. That clears the page state, fails a movie that hasn't failed with "the player's page closed unexpectedly", and emits pageEnded. A render process that is SIGSTOPped, or that spins in a script, never terminates, so nothing reacts. A wall-clock deadline on loading would be wrong: a busy machine can legitimately take longer than any fixed limit to fetch the emulator. So I judge the page by whether it answers, not by how long it takes.

While a page is loaded I ask it a question every second on a QTimer. A QElapsedTimer measures quiet since the page's process last answered or was first seen, and kPageAnswerMs (10 s) is the limit. I key the asking on renderProcessPid. A new or changed pid restarts the quiet clock, and a pid of zero or less means the process isn't there yet, so there is nothing to judge. PageEnded takes a reason, so a hung page fails with "the player's page stopped answering" and a crash keeps the old text. It also stops the timer and resets askedPid_. A terminated signal that arrives after I have already given the page up must not end it twice, so that handler checks pageUrl_ first. LoadPage starts the asking.

For tests I need a way to make a page slow without hanging it. DelayEmulatorFilesForTests holds back the next file served under the emulator's path by the given time. The tests should pin down both sides. A stopped process ends its movie once with that reason, emits pageEnded, and is not prepared. A page slowed beyond kPageAnswerMs still plays and is not replaced as the session's preview player.